The creation stamp on master-data records, such as the bank-code, ledger-account and address windows, is always shown as "dd.MM.yyyy HH:mm:ss", even when the program runs in English. Other dates already follow the chosen language. The stamp should use the date format of the program's language, so English users see "2026-12-13 10:15:00". Stored values should stay unchanged, and older non-date texts should still be shown as they are.

Today ZeitpunktAnzeige parses the stored DatumAnlage as ISO and formats a valid moment with a fixed German pattern. A bare date falls back to "dd.MM.yyyy", and anything else is returned as it stands. FrmBLZ::showRow has its own copy of the same fixed pattern. The language-aware date helpers (dateFormatFor, shownDateText) already exist, but nothing uses them for moments. I'll add a moment helper next to them that reuses dateFormatFor plus " HH:mm:ss", so the date part can't drift from plain dates. I'll give ZeitpunktAnzeige an explicit languageCode instead of having it read AppState itself. That keeps it a pure function that is easy to test. The callers (MasterDataWindow, FrmFibukonten) then pass AppState's LanguageCode, FrmBLZ uses the helper directly, and the Vorabinfo list's sent notice can use the same date format.

Edge cases: a null value gives an empty text, unparseable older text such as "gestern" passes through, and a bare ISO date goes through shownDateText. The tests should pin German and English output for an ISO moment, plus the passthrough and null cases. The BLZ save test should check the shown stamp in both languages while the stored value stays ISO, and it should restore the language to "DE" afterwards.